When a simulated core goes to sleep (WFE or WFI) and nothing is due to wake it, its time stops. SysTick stops counting, so its exception never goes pending and COUNTFLAG never sets. CYCCNT freezes too. On real hardware the timer keeps running while the core sleeps. A masked SysTick interrupt still shows as pending in ICSR, and a SysTick running without its interrupt still wraps and sets COUNTFLAG. Firmware and debuggers that poll these registers during a sleep see a frozen board. Sleeping with no wake source should still let time pass at the core's clock rate. The core itself must stay asleep.

Today the run thread in SimBoardCore::RunLoop waits on m_runCv until the core can run and is either awake or able to wake (CanWake). A core that is asleep with nothing due to wake it just blocks there. The simulated clock only moves when instructions run or idle cycles are advanced, so in this state it moves not at all. SysTick, which counts from that clock, freezes. CYCCNT does not advance. A debugger that reads ICSR or SYST_CSR sees nothing change, however long the host waits. That is the cause: time belongs to execution, and a sleep with no wake source has no execution.

The fix I want is to tie simulated time to the host's steady clock only while the core sleeps for good. I can define that as CanRun, sleeping and not CanWake. I could also just advance a fixed number of cycles on every debug access, but then the time a core seems to sleep would depend on how often someone polls, not on wall time. A core clock rate in the board config, clamped to at least 1 Hz in Normalised, lets me turn elapsed nanoseconds into whole cycles and feed them to AdvanceIdle. I only move the host-clock mark forward by the time those whole cycles account for, so the remainder is not lost between looks. I split the sum into seconds and the fraction of a second so the multiplication does not overflow.

Two places need to catch time up. The run thread waits with wait_for on a short look interval (kSleepLook, 10 ms) while it follows the host clock, instead of blocking forever, and catches up when that wait times out. Every debug access catches up too, through the AccessGuard constructor and destructor, so a read sees the time already slept. The same call, FollowHostClock, also flips the mode whenever SleepsForGood changes. An access that writes SYST_CSR, or anything else that changes whether the core can wake, resets the mark to now. This keeps earlier time from being charged to a state that did not yet exist.

The edge case that matters is that SysTick becoming pending must not wake a core that has no right to wake. If SysTick is masked by PRIMASK, its pending bit should appear in ICSR while a WFE without SEVONPEND sleeps on. In the run loop that means recomputing mayGoOn after the advance, not assuming progress. WFI should wake on a pending interrupt even when it is masked. For WFI I therefore test SysTick with its interrupt off, where only COUNTFLAG shows the time passing. CYCCNT has to count the slept cycles where the core has one, which is not on the M0+.

The test runs each core type through two cases after clearing the event register. The first is CPSID I then WFE, with SysTick's interrupt left on and SEVONPEND cleared, and it waits for PENDSTSET. The second is WFI with SYST_CSR set to enable only, and it waits for COUNTFLAG. A read of SYST_CSR before running clears COUNTFLAG. I need a helper that polls a register until bits appear, bounded at 60 seconds so a hang fails rather than blocks, plus new constants for WFI and the bits involved.

The test then checks several things. WaitForInstructions(20000) fails, so the core is asleep. S_SLEEP stays set. On cores with a cycle counter, CYCCNT moved by at least 1000. After halting, r0 is still 0, so the instruction after the sleep never ran. g_tickCount is unchanged, so no handler ran. The fault status is zero.